The run and write commands print the profile's value warnings as soon as they load it, and they write or send anyway. Before writing files or sending to the server, these commands should check the profile, as completed by the command's own options, and stop on problems unless forced. A bad value then stops the command instead of scrolling past as a warning.

Right now windowProfile loads the profile at the chosen path, loads its list files through ListFiles::loadAll, and then calls session.warn with profileValueWarnings before returning. That suits read-only commands. The run command and the configuration writers call it too, and they need to check the profile themselves, in some cases after changing it (the --name and --starting-map options). Keeping the automatic warning would print the same problems twice, and would check a profile the command has not finished building. So I am splitting windowProfile: quietWindowProfile does the loading with no warnings, and windowProfile calls it and then warns exactly as it does now. Existing read-only callers keep their behaviour. The warning code is moving from profile/FieldValueRules.h to check/ValueWarnings.h, so the include here changes with it.

The writing commands switch to quietWindowProfile and run their own gate, with a force option. A test should confirm that windowProfile still prints the warnings. It should also confirm that a gated command reports each problem only once and checks the values it set from its own options.